The serial layer built for the tests resolves COMn by looking first at a comn link in the test device folder, and only then at the prefixed device. The test helper can only make the prefixed device, so this order cannot be tested. Tests need a way to make the comn link for a pseudo-terminal. Cleaning up a COMn must remove both links, and the link's path must be available to tests.

Today the pseudo-terminal helper has one way to publish its near end. LinkAsCom creates the test device folder, points the ComPath(n) name at the near end, and remembers that path as link(). UnlinkCom removes only that name. The layer's lookup order is: the comn link, if it leads somewhere, and otherwise the prefixed device. To test that, I need both a prefixed pseudo-terminal and a linked one for the same n. I also need to be able to reach the link's path, so a test can replace it with a dangling one.

I'll move the mkdir, unlink and symlink into a private LinkAt(path) that both LinkAsCom and a new LinkAsComLink call. That way the two stay identical apart from the target. ComLinkPath(n) is declared publicly, returning comn in TEST_DEVICE_DIR. UnlinkCom has to remove both names. Otherwise a comn link left over by one test would take precedence over the prefixed device in a later test. The test should show two things. First, with both names present, OpenCOM reads from the linked line. Second, once the link points nowhere, OpenCOM falls back to the prefixed device.